The update-run tests for a full or read-only USB stick are hard to follow. Each half builds its own package, logger and window. The full-stick half only checks that the expected red line is among those shown, and the read-only half never checks for a leftover temporary copy. Both cases should be held to the same standard: exactly one red line with the right message, and neither the copied file nor its temporary twin left in the target. Separately, the line a program prints about its reported result should be pinned in the ordinary mismatch case.

StickFullOrReadOnly runs the same update twice. The first time the stick is a small tmpfs, 64 KiB, that gets filled. The second time it is remounted read-only and the state is pointed elsewhere through VEXO_EXPORT_DIR. Each half spells out the whole sequence again. It writes new.conf and the COPYFILE description, builds a CLogger and a UDiskUpWin, switches into the package folder, starts the update and restores the directory. The two halves have drifted apart. The full-stick half only asks whether redLines() contains message 2183, so an extra red line would go unnoticed. The read-only half compares the red lines exactly, but it never checks that new.conf.tmp is absent.

I want both cases held to one standard, and the ordering is the awkward part. The package files have to be written while the stick can still take them. That means before it is filled in the first case and before it is remounted read-only in the second. The logger, the window and the run itself have to come afterwards. So I'll add a helper, runOnTheStick(expectedRed). It writes new.conf and the description at the point where it is called, then returns a closure that does the rest. The closure builds the logger and window, runs inside the package folder, restores previousDir, and checks that the red lines equal the single expected message. It also checks that new.conf and new.conf.tmp are both absent, then resets the window. A plain helper that did everything in one go would write too late in both cases. Duplicating the code again is how the two halves drifted in the first place.

One detail changes because of this. The logger is now created after the stick is filled, not before, so it opens an existing log on a full device. That matches the point of the case: the log must not take another byte. I no longer reassign logPath when writing the launcher head to /media/usb0/upgradeProcess.log. The fixture's logPath probably already points there, and that still needs a look. In the read-only half, VEXO_EXPORT_DIR still brackets the run.

The ScopedMount factories tmpfs() and readOnly() give way to direct construction. The two-argument form with a size is for the tmpfs and the single-argument form is for the read-only remount. This depends on the testsupport header offering those constructors with the same meanings, so that header needs to be checked or adjusted alongside. If the tmpfs cannot be mounted, the test is still skipped. The read-only mount is still required to succeed.

Elsewhere, the test where a program reports -1 is dropped as a standalone test. The useful part of it was that the line right after "程序执行失败！" states the reported result and the expected success result. I'd rather pin that in MismatchWithFailedLaterActionSet. There, odd.sh should produce "odd.sh:程序报告的执行结果为1，成功结果应为0。" directly below its failure line. That checks the ordering and the wording in a case that already exercises the failed-later action. The log-file check on that text goes away with the removed test, so I should confirm the wording still reaches the log some other way, or accept losing that check.

The tests should pin down exactly one red line per stick case, 2183 for full and 2184 for read-only. Neither the target nor its .tmp may exist after either run. The reported-result line must immediately follow the failure line for a plain mismatch.